Reasoning modes are passed around as bare integers. OptionFrontend gets compared to 0, 1, 2, 5, 6 and 7 across the driver, option checks and tests, and a test row like {1, ...} says nothing about the mode it means. Modes should be referred to by name everywhere, so that the code reads clearly and a wrong number no longer passes silently.

Right now the magic-sets reasons test keeps its mode in an int field. Its rows use 1 for brave, 2 for cautious and 0 for plain, and a comment has to explain that the last row is the plain case. Other places do the same with raw numbers: Magic checks OptionFrontend == 1 || == 2, finalStatistics branches on 0 and 5, and the reader checks 5 for SQL and 6 or 7 for planning. I want named frontend values (brave, cautious, plain, SQL and the two planning kinds) to replace these numbers everywhere at once. If the enum lands in only some places, the rest keeps comparing against literals that may quietly drift from it.

In this test that means the ROW field takes the frontend type, and each row uses the name that matches its old number: 1 becomes brave, 2 cautious, 0 plain. The reasons and expectations stay as they are. Since OptionFrontend is assigned mode values directly, the global probably needs the same type or an implicit conversion, and I still need to check how that global is declared. Behaviour should not change. The existing rows should still pass, including the plain-mode row with the explicit option where magic sets apply.